Every inline element (bold word, figure reference, claim text) carries its own optional copy of its target string, even though that target is always the value of one of its attributes. That makes the record larger than it needs to be. These elements are very numerous in a document, so the extra size adds up. The inline element should shrink to at most 40 bytes, and every kind should still report the same target it reports today.

Today InlineElement holds its kind, its Attributes, a separate OptString target and its content. Both parsers fill target through reference_target, which reads the attribute again from the XML node. The preference order is: target for cross references; idref, then target, for figure references; depends_on (in one parser followed by idref) for dependent claim references. So the target is always a duplicate view of an attribute value that the element already copied. I'll store a uint16 index into attributes, with 0xFFFF meaning none. It fits in the padding after the kind. I'll expose it as target() and set it with take_target_from(name), which picks the first attribute with that local name and returns false when there is none, so the fallback order stays exact. A static_assert will keep the size at 40 bytes or less.

The field becomes private, so aggregate initialisation stops working. The APS claim_text builder and the InlineNode test have to assign members one by one instead. Every test that reads .target must call target() instead. Tests should pin the attribute preference order for each kind. They should also check that a kind with no target, or a reference whose attributes are all missing, reports nullopt.